Baidu often sends a search to a verification page that the tool does not recognise: an address under /antispider or /turing/captcha, a page on wappass.baidu.com or verify.baidu.com, or one that only says 请完成下方验证 or loads wappass.baidu.com/static/captcha. Such pages can be read as real results. They should count as verification pages, and the printed engine settings should say so.

Today a page counts as a verification page when its status is 403 or 429 or its address is under /sorry/. For Baidu it also counts when it carries one of the built-in marks 百度安全验证, 安全验证 or 验证码. The engine printout reflects exactly that. Its comment before BlockedMark reads "verification pages: status 403 or 429, an address under /sorry/". For Baidu the comment adds the built-in marks. Baidu's newer challenge pages fall outside all of these, so they are probably being counted as results or as empty pages. The address and host rules appear in Bing's line as well, so they are shared by every engine and belong in the common rule, not in Baidu's own list. Baidu's new text mark and its captcha script path belong with its built-in marks.

The detection code probably lives elsewhere and still needs updating. The printout is built from the same rules, so I have to keep its wording in step: addresses, then the two hosts, then the marks in the order they are checked. The test checks the exact comment text for Baidu, whose marks are followed by the user's own BlockedMark lines from Engines.ini. It also checks Bing, a Plain loader with no marks of its own, where the longer shared description must still be followed by the "none of the engine's own" note. It keeps asserting that nothing goes to stderr.